The code no longer follows the project's formatting rules. In this test file, gtest's header sits below the standard library headers instead of directly after the file's own header. Several lines also run past the column limit: the erase_if comparison, the ternary that picks a number, and the find_if call. The other sources have the same kind of drift. The whole tree should match what the formatter produces, so that later changes show only real edits and the format check passes.

This is a formatting pass that changes no behaviour. In the number-chain test, the include of gtest comes after the block of standard headers. The formatter's include ordering puts it in its own group, right after "store/number_chains.h" and before the standard library block. The other local header, "store/indexed_fact_table.h", stays where it is. Three statements are too wide. The ASSERT_EQ that compares remove_all_with against the erase_if count needs its static_cast argument wrapped onto a new line. The ternary that picks `no` either fresh or from earlier numbers should break before `?` and `:`. The find_if for `at` should break after the `=`. I'm keeping every token and every lambda exactly as it is, so the randomized model comparison and its 20000 steps behave the same.

I could hand-edit only the lines that look worst. It is better to run the formatter over the whole tree, because the other sources have drifted too: over-long conditions, odd trailing-comment alignment, and wrapping that the formatter now joins back into one line. Those files get only whitespace and line-break changes as well. No test needs to change in what it checks. What matters is that the build and the existing suites still pass unchanged. A formatter check in dry-run mode should report nothing afterwards, so this drift is caught next time.